In the cashier window, moving focus with Enter, or landing on Save after Check, gives no visible focus frame on buttons. A keyboard user cannot see where Enter went. Buttons that receive focus after these moves should show the same frame that Tab gives them.

In CashierWindow::eventFilter, Enter calls focusNextChild() and swallows the event. Buttons, though, draw their focus frame only after a keyboard focus change, so the widget that gets the focus can look unfocused. To fix that I set Qt::WA_KeyboardFocusChange on the window before focusNextChild(), so the style treats the move as a keyboard move. In onCheck, when Save becomes enabled and m_check held the focus, the code calls m_save->setFocus(Qt::TabFocusReason) directly. I replace that with the shared helper showKeyboardFocus, which the header describes as giving a widget the focus as Tab would, so the frame is drawn.

A bare TabFocusReason is not enough on its own. The frame depends on the window's keyboard-focus-change state, and that is probably what the helper takes care of. VoucherWindow gets the same treatment. The condition in onCheck stays as it is: Save takes the focus only if Check had it. Tests that check focusWidget() should still pass. Whether the frame is drawn is hard to assert, though a test could check WA_KeyboardFocusChange on the window after Enter.